Wendle has no settings window yet. The status menu has no way into one, and the "Open Settings" button on the open-failure alert only dismisses the alert. Users should be able to choose Settings… from the status menu, get a window titled "Wendle Settings", and pick a character there. The pick should change the companion figure at once and be saved in user defaults.

Today `AppDelegate::buildStatusMenu` offers Open Shortcuts, Edit Shortcuts…, Reset Position and Quit Wendle, and there is nothing to open from it. `showOpenFailure` puts an "Open Settings" button on the alert, but it calls `beginSheet` with an empty handler, so the button only closes the alert. I'll make a settings window controller during `applicationDidFinishLaunching`, next to the companion, launcher and drop target, and keep it as a member so every entry point shares one window. That covers the menu item, the launcher's own settings hook, and the alert's first button. For the alert, the handler captures a `QPointer` to the delegate and checks both the pointer and `m_settings`. The sheet can outlive the delegate, or finish before settings exist. When the character changes, I call `setCharacter` on the panel's `RobotView` and pass its current `facing()`, so the figure doesn't flip direction.

The test in the launcher suite should trigger "Settings…" from the status menu. It then checks that the window is visible and titled "Wendle Settings", and uses the keyboard to move the character combo box to its last entry with End. Finally it asserts both outcomes: the robot view now shows `CharacterSkin::vezu`, and `CharacterSkin::selected` reads `vezu` back from the standard defaults. That second check proves the choice is saved as well as applied.